Go-style lexical path cleaning is implemented twice: the log rotator keeps its own copy and the ingester base declares another for Init, each with its own test table. The two can drift apart silently. Path cleaning should have one shared implementation, tested in one place, that both the rotator and Init use.

Today the ingester base header lists CleanPath ("Go's path.Clean") among the pieces of Init, and the rotator namespace has its own CleanPath with the full algorithm. That algorithm splits on '/', skips empty and "." parts, pops a preceding element for ".." unless that element is itself "..", otherwise keeps ".." when unrooted and drops it when rooted, and returns "." for empty output. The behaviour is meant to be identical in both places, so I'll keep one core function, include it from the rotator, and call core::CleanPath in OpenEx. The Init code that uses the ingester's copy still needs a look so it points at the core function too.

Once the per-module declarations go, this file's GoCases test no longer has a CleanPath to call, and the rotator's MatchesGoClean test goes as well. The cases still matter and belong beside the shared function: empty input becomes ".", "/" stays "/", repeated and trailing separators collapse, "abc/def/../../.." gives "..", "/abc/def/../../.." gives "/", and a leading "../" is kept. I'll carry both tables there, including "/../app.log" → "/app.log", so the Go compatibility stays pinned after the move.